A class run currently reports each entry only as ok, error, unreadable or failed. Entries that ran but drew nothing, entries that were found but not run (such as a link to a folder or a misnamed hand-in), and links leading out of the class's folder cannot be told apart. The teacher needs these shown in report.csv, on the cards and in the summary counts.

The status enum has four values, and StatusNote and StatusWord switch over exactly those four. StatusNote gives the Japanese note for a card and StatusWord gives the report.csv word. TClassSummary::Add keeps totals for programs, ran, errors and failures only. The header is gaining csEmpty, csSkipped and csOutside, placed between the old values, along with kClassStatusCount set to 7 and a per-status counts array. So both switches need a case for each new value. Otherwise they fall through to the empty string, and the CSV column and the card note come out blank.

The words follow the header's comment: "empty", "skipped", "outside". The notes say that nothing was drawn, that the entry was not run, and that it points outside the class folder. In Add, I increment counts at static_cast<int>(status). The enumerators have consecutive default values from 0, so indexing by value fits the array of seven. I leave ran, errors and failures as they are, which keeps the new statuses out of those totals. A test should check every status against its word and a non-empty note, and check that adding one of each gives a count of 1 in every slot with unchanged ran and failures.